When the program runs under a file-size limit (for example after `ulimit -f`), saving a document past that limit makes the system end the program outright with SIGXFSZ. The user loses the session and gets no explanation. Such a save should be reported the way a full disk is: the file stays as it was, the edit stays marked, and the program keeps running. The programs it starts, such as unzip, detached starts, the server with its console and terminal, and the editor's opener, must still meet the limit as ordinary programs do, with SIGXFSZ at its default.

Today nothing in the program touches SIGXFSZ, so it keeps whatever the shell gave it, normally the default, which is to end the process. A write that crosses the limit kills the program before the save code can see the error. The full-disk handling already keeps the file byte for byte and tells the operator with the system's text. It just never gets the chance, because the signal arrives before the write returns with an error. Once the signal no longer ends the program, the write should probably fail with a file-too-large error and flow through that same path.

So the program's start has to take the signal over, and I want it in one function that startup calls and a test can call too, here CatchFileSizeSignal. A real handler is better than ignoring the signal. An ignored disposition is inherited across exec, so every child would silently lose its limit. A caught disposition goes back to the default at exec. Even so, I don't want to rely on that alone. The processes layer starts programs along several routes: RunAndWait for things like unzip, StartDetached, StartInConsole (the desktop's terminal, then the console program, then the server), and OpenInEditor through the opener. If any route ends up passing the signal on ignored, a child would write past the limit unchecked. The test should therefore look at what each started program actually sees, not at how I think dispositions are passed on.

The check reads /proc/self/status from inside each started program. I stand in for each real program with a small shell script. The script greps the SigIgn and SigCgt lines into a per-PID temporary file and then appends that file to a shared one, so the notes from several programs never interleave. FileSizeSignalAtDefault takes the hex mask in each line, tests bit SIGXFSZ minus one, and counts the signal as default only if it is neither ignored nor caught. If a mask fails to parse, or either line is missing, the answer is "not default", so a broken note cannot pass by accident. Before starting anything, the test asserts that its own process is no longer at default after calling CatchFileSizeSignal. Without that, the check would prove nothing.

The console route needs a terminal and an opener the test controls. I put a bin folder first on PATH containing an x-terminal-emulator script. It notes its dispositions, then shifts off -e and execs the rest, which should end up running the server script, so that case expects two notes. The same folder holds an xdg-open script that only notes. DISPLAY is set to :99 so the terminal counts as available. Both variables go through EnvironmentVariable so they are restored afterwards. The test waits up to 30 seconds for the expected number of SigCgt lines before checking each pair, and it prints the collected text when something fails.

Other tests need to follow. The launcher test for the server's output now has to run with a showing terminal on PATH and no longer expect the "runs without a window" message. The server console tests gain a way to run the console with no terminal and with a chosen input. Those probably also need a look at how the console program itself handles the signal.

The save behaviour gets its own test in the full-disk documents suite. It reruns the current test in a child spawned with SIGXFSZ reset to default and under a limit of 100 blocks. It then checks that a save past the limit is told like a full disk, leaves the file untouched, keeps the edit marked, and that the child exits normally.